When line noise garbles frames during a run, only the ventilator test drops them and notes the count in the result comment. The Zeltor pressure/flow/leakage tests keep impossible readings and say nothing. Frames the instrument link itself reports lost are never mentioned, and neither are ventilator records of a kind its stream never carries. Every test's comment should state the total frames lost to the line, while the verdict stays the limits'.

Right now `CResultVentilator` owns an `m_droppedFrames` counter. It bumps the counter when a parameter block or waveform packet is impossible, and its `NoteDroppedFrames` adds `RunMessages::lineNoiseText` to the comment at stop. `CResultZeltor` has no such counting, and the link's `FramesLost()` count is never read. I'm moving the counter into the shared `ResultRecord` base. It gets a `dropFrame()` for callers, a protected reset that each `InitializeResult` calls, and `noteLostFrames(framesLostOnTheLine)`. That last one adds the link's count to the run's drops, resets the counter with `std::exchange`, and adds the note only when the sum is above zero. Putting it in the base, and not copying the ventilator code into `CResultZeltor`, keeps one message path and one reset rule.

`StopTestRun` reads `vti->FramesLost()` before it leaves remote mode. If that read fails, the count stays 0. `CResultZeltor` should reject the whole frame if any reading fails `IsPossibleReading`. Tests should check three things: one bad reading drops the frame's good readings too, link losses and dropped frames are summed, and a run with no losses adds no note.